Model files stored without an extension cannot be loaded today. A request for "tank" finds nothing when the file on disk is "models/tank" and not "models/tank.jxo". The loader should also accept the bare file under the name it is asked by, and it should not log an error when it does. If both files exist, the ".jxo" file should still take priority. A bare file that is not a valid model should still be refused and reported as not found.

The mesh lookup through Meshes.GetObjectW resolves a name to "models/<name>.jxo" and tries nothing else. An asset shipped as "models/tank" is therefore missed and logged as "Can't find file". I want the lookup to try the ".jxo" form first and fall back to the bare name. Going the other way, bare file first, would change which file wins for existing data whenever both are present. The loaded mesh has to keep the requested name ("tank"), not a name taken from the file path. The failed ".jxo" attempt must not leave a "Can't find file" line behind when the bare file does load. That probably means holding back the log until both candidates have failed, rather than logging as each attempt fails. I still need to check where that log line is written in the import path.

The test should cover three things. First, a bare cube file loads with name "tank", has 24 vertices, and leaves no "Can't find file" in errors.log. Second, when both "both" and "both.jxo" exist, the ".jxo" one wins; giving the two files different contents (a two-point model against a cube) makes the vertex count, 2, tell which one was read. Third, a bare "junk" file holding non-model text returns nullptr and logs "Can't find file junk", so the fallback does not accept just any file that happens to exist.